Opening a dataset that has a plain SQL WHERE filter, with no filter expression, master link or DISTINCT, costs more than it should. Building the visible records sets up one flag per record of the whole table and then passes over the range a second time to collect them, even when the index range is small. The visible list should come straight from the records in the range that pass the WHERE. The results must stay exactly as they are now, including TOP with a first row, which counts passing rows only, even when failing or NULL rows lie between them.

Today BuildVisibleRecords takes the branch for FSQLFilter or FDistinctFields whenever a WHERE is present. That branch allocates a TBitsArray the size of the whole table, fills it with 1 unless flags came from FFilterParser, and calls ApplyFilterExpression over start..end. That call clears the flag of every record that fails TestRecord. The flags are then turned into the visible list, with FFirstRow and FRowLimit applied on the way. When the WHERE is the only condition, the table-sized flags are pure overhead: their size depends on the table, not on the range being read.

I will pull the walk itself out of ApplyFilterExpression into a template, TestFilterIn. It keeps everything the walk does now: BeginPass, the in-place or copied record, TQuillCachedRecords, and FEvaluatedRecord restored around TestRecord with code 54. The caller supplies a callback that is asked up to twice per record. Called with nullptr, it says whether record r takes part. Called with a pointer to the result, it receives whether the record passes. ApplyFilterExpression becomes a thin caller that reads and clears flags. The new case accepts every record and collects the passing ones. I use a template instead of std::function so that the per-record call can inline. I declare it next to ApplyFilterExpression in the class.

The new case applies only when FSQLFilter is set, no flags came from the parser, master is empty and FDistinctFields is empty. I count passing records in accepted. A record is pushed when FFirstRow is at most 1 or accepted has reached FFirstRow, and when FRowLimit is -1 or VisibleCount() is still below FRowLimit. I reserve end - start + 1 entries, clamped at zero for an empty range. I don't stop the walk once the limit is reached. The flag path tests every record in the range, so the new path must as well, probably so that evaluation errors and side effects of TestRecord stay the same. I need to check that VisibleCount() reflects FVisible at this point and that FVisible starts empty.

Further down there is a later branch that lists every index entry when there are no flags, no master, a full range and no limits. Its condition does not look at the SQL filter, so a WHERE over the full range would otherwise be overwritten by the full list. I have to skip that branch, and the rest of the flag-based listing, in the new case.

Tests should pin down TOP combined with a WHERE on columns without an index, so that the walk goes through this path. The tests need a first row past the start, which here is TOP 2, 2 with Status >= 0. They need a failing row between passing ones (1 <> Status) and a NULL through an OR with IS NULL. They also need a first row beyond the passing rows, TOP 1, 4, which must give an empty result.